Programs the assistant starts inherit its current folder, often Downloads, and its ordinary program look-up. So a same-named program sitting there (say a downloaded vlc.exe) can be started instead of the one on PATH, for example when cmd's "start" resolves a bare name. Separately, when the assistant reads a child's output, a child that never finishes stalls the assistant forever. The same happens if something the child started keeps the output open. Children should never look in the assistant's folder, and output reads should give up after a bounded time, ending the whole process tree.

Today startChild calls CreateProcessW with a null environment and a null working folder. The child gets the assistant's environment unchanged and starts in the assistant's current folder. For a command interpreter that matters: cmd looks for a bare program name in its current folder before PATH. If the assistant was launched from Downloads, a same-named executable there wins. runOut has a different problem. It reads the pipe until ReadFile fails or returns nothing, then waits on the process with INFINITE. Nothing bounds either step, and any grandchild holding the write end keeps the read blocked.

For the look-up I want two things together. First, the working folder becomes the system directory, from the existing folderOf(systemDirectory) helper. If that helper comes back empty, I pass nullptr rather than fail. Second, the child's environment gets NoDefaultCurrentDirectoryInExePath=1, which tells cmd and the CreateProcess search not to consult the current folder first. I build the block from GetEnvironmentStringsW and drop any existing entry of that name, compared case-insensitively with _wcsnicmp over the prefix including '='. Then I append the variable and end the block with two nulls. This needs CREATE_UNICODE_ENVIRONMENT. Changing only the working folder would still leave the folder-first rule in place, and setting only the variable would still start the child in Downloads, so I do both.

For the deadline, killing just the direct child is not enough. Whatever it spawned may hold the pipe's write end, and the read would still hang. So runOutWithin creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and startChild takes a job handle. When one is given, the child starts CREATE_SUSPENDED, is put in the job with AssignProcessToJobObject, and only then is resumed. That way nothing it starts can run outside the job. If the assignment fails, I terminate the suspended child, close both handles and report a "job <path>" error. runShown passes no job, so its behaviour is unchanged apart from the new folder and environment.

I considered polling the pipe with PeekNamedPipe or overlapped reads against a clock. That still leaves the tree alive, so it solves only half of it. Instead, a watcher thread waits on a manual-reset event for the deadline. On timeout it sets a late flag and calls TerminateJobObject. That ends every holder of the write end, so the blocking ReadFile returns and the INFINITE wait completes. The main path sets the event, joins the thread, and closes the job last, which also ends anything the child left running after a normal exit. A late run returns the text gathered so far together with the failure "no answer within the deadline". That check comes before the exit-status check, because a terminated process reports exit code 1. runOut becomes runOutWithin with kOutputDeadline, 20000 ms, declared in the header. Every early return in the new function must close the job handle, including the pipe failure.

The header comment on startChild needs to describe the working folder, the variable, and the job contract, and the new signature. Every caller of startChild needs a look for the extra argument. The header also has to include chrono and whatever declares RunOutput.

The existing test's child report should grow named lines: cwd, which must be the same file as the system folder, and nocwd, which must be 1. These should be checked for desktopRun, desktopRunShown and desktopRunOut alike. A second test should plant a copy of the report program as vlc.exe in the current folder and another on PATH, then confirm the PATH copy is the one cmd's start runs. A deadline test for runOutWithin with a short limit and a child that spawns a lingering grandchild would pin down that the call returns, fails, and leaves nothing running.